When the player moves on to a new title, the new song can be heard for a moment at full volume before the listener's volume takes effect. At volume 0 this comes out as a short burst of sound. It can happen on the session's first title and on every title after it. A new title must never play louder than the volume that has been set. This matters most when titles change often, for example with many short songs in a row, or when a listener has turned the volume down on purpose.

Today `MIDASplayModuleSection` starts each play at full volume, with `Volume` at 64. The player then calls `MIDASsetMusicVolume` on the new handle right afterwards. The audio thread runs on its own, so it can render a buffer in the gap between the start and the volume call, and that buffer goes out at 64. Each new title opens this gap again, because the volume belongs to the play, not to the library.

I don't want to pass a volume into the start call. That would change the sound library interface that the player and other callers build on. I also don't want every play to start muted, because a caller that never sets a volume should still hear the music at full volume, and the header promises exactly that. So the library will keep the last music volume and apply it to the plays that follow. For the case where no volume has been set yet, a play holds its first buffer, silent and without moving the song on, until a volume arrives. That covers the first title of a session as well as the titles after it. The header comments for play and set-volume need to say this.

The test should drive the real `lpMIDASPlayer` over `OpenMptSoundLibrary`, with output captured to a file. It uses a few short modules with auto-next and wrap turned on and volume 0, and polls until it has counted 300 title changes or 30 seconds have passed. That many starts give the audio thread plenty of chances to slip a buffer in. The test then requires at least 100 starts and not one non-zero byte in the captured output.